The drift benchmarks only time the bare simulation at the largest case the window accepts, with one fixed configuration and CPU time as the measure. Now that a run can be spread over several workers, CPU time of the calling thread says little about what a user waits for, and there is no view of how the count of workers changes it. Pressing Ok in the drift window at that size is what users feel, yet nothing measures it or splits it into run, progress bar, paths, histogram and labels. I want wall-clock figures for both, per worker count, so the slow part is visible.

Today BM_DriftLargestRun builds a const setup from largest() and times run_drift three times under Google Benchmark's default CPU clock. BM_SoftSelectionLargestRun does the same for soft selection, and BM_GameteLoopAgainstMultinomial shrinks largest() to 100 populations and 30 generations and compares the two ways of drawing. None of them knows about workers, and none touches the window at all.

Since the run spec now carries a workers field, the CPU clock becomes misleading: it counts only the benchmark thread, so extra workers would look like a speedup or slowdown that has nothing to do with what a user waits for. So the large runs get UseRealTime. For the drift run I take the worker count as the benchmark argument and register it at 1, 2 and 0, where 0 means "follow the machine"; the counter reports machine_workers() in that case so the output shows the actual number. Soft selection keeps its setup but moves to real time too. The gamete-against-multinomial comparison must pin workers to 1, otherwise threading leaks into a ratio that is meant to compare draws only.

For the window I would rather drive the real thing than reassemble the Ok from its pieces, because the point is what the button costs, including whatever the window does around the calls. I build a Workbench with silent dialogs, maximise the main window, open the drift tool through open_tool with "frm_drift", and wait until the main window's handle is exposed; without that Qt skips painting and the progress bar would cost nothing. I fill the population, generation and size boxes from largest() and set the frequency to 0.5, then time window->ok() and hand that to SetIterationTime under UseManualTime, so the benchmark's headline number is the Ok alone.

Then, on the same window and the same module state from the context, I repeat the Ok's phases myself to split the time: run_drift with a callback that sets the progress bar value, plot_drift_paths with generation_step, plot_final_histogram, and the two label texts. The progress bar repaints at once on each change it shows, so I count its paint events with an event filter installed on the bar; resetting the bar to 0 before each run makes every generation a real change. processEvents after the Ok and after the phases keeps pending paints from spilling into the next measurement. Phase times and paints are summed and reported with kAvgIterations, so they read as per-iteration means in milliseconds, and the workers counter shows machine_workers() since the window runs with the default.

This leans on other pieces that still need a look: the workers field on RunSpec and machine_workers in common/workers.h, a progress callback argument on run_drift, ok() being callable on DriftWindow, open_tool returning the tool's widget, and the child object names pgb_drift, pct_drift, pct_aux2, lbl_fixed and lbl_lost matching the window. The headers for QLabel, QLineEdit, QProgressBar and QWindow and the shell and drift window headers come in with it.

Benchmarks only measure; correctness belongs elsewhere. A test should probably pin that a run with several workers and one worker give consistent results under the project's seeding rules, and that workers 0 resolves to a positive count, so that the speed figures here compare like with like.